The library widgets under software/library and the flat views folder are being moved: library widgets go to views/library, labels to views/labels, rows to views/rows, and SoftwarePages to mainwindow/bindings. This test file still includes the old paths and will not build after the move. Its includes need to point at the new locations.

This test includes AppDetailsSection, InstallControls and LibraryList from software/library, SoftwarePages from software/pages, and Tag and ValueRow straight from views. The headers are being regrouped. Reusable library widgets go under views/library, labels like Tag under views/labels, and rows like ValueRow under views/rows. SoftwarePages moves to mainwindow/bindings, since it wires pages into the main window rather than being a page itself. PagesFixture stays in software/pages. Once the headers move, the old include paths break, so this file has to follow.

I only rewrite the include paths and keep them sorted alphabetically, which puts the mainwindow include first. I don't add forwarding headers at the old paths. They would hide stale includes and keep the old layout alive. Other views and tests that include these headers need the same update. A clean build is the real check here. No test behaviour should change, and the existing cases should pass unchanged.